Decoding Base64 always allocates a second buffer for the result next to the encoded text. For large payloads, such as big attachments, that briefly holds the data twice, which is more memory than we can afford. I want a way to decode a string over its own storage. It must accept exactly what base64_decode accepts and produce the same bytes. On rejection a plain failure flag is enough, and the string's content can be left unusable. The existing base64_decode, including its detailed error messages, must keep working as it does now.

Today base64_decode builds a fresh std::string of text.size() / 4 * 3 bytes and decodes into it. Every group but the last is decoded in a loop. The last group is handled separately for padding and unused bits, and the padding is then trimmed with a resize. On any rejection it returns fail(find_error(text)), and find_error rereads the original text to produce the message. All of the decoding logic is tied to that freshly allocated output, so there is no way to decode without a second buffer.

Decoding over the input itself works because of the group structure. Group i occupies input bytes 4i to 4i+3 and output bytes 3i to 3i+2. As long as a group's four symbols are read before its three bytes are written, the output never catches up with the symbols still to be read. So I will move the body into an internal decode_groups(text, out). It writes to a caller-supplied pointer, which may be text.data(), and returns the count written as an optional, or nullopt on rejection. base64_decode becomes a thin wrapper that allocates as before, calls find_error on nullopt, and resizes to the count, so its messages stay the same. A new base64_decode_in_place(std::string&) passes the string's own data, resizes on success, and returns false otherwise. It cannot produce a message, because by the time a bad group is found the earlier groups have already overwritten the text that find_error would need.

For the last group I will write only the bytes that are kept, 3 minus pads, so nothing past the returned count is written. Empty text returns 0 and simply resizes to empty. Text whose length is not a multiple of four is rejected before anything is written. Other rejections may leave the text partly overwritten, which the header comment will say is of no use. The header also needs the new declaration, marked [[nodiscard]].

The tests should check that in-place decoding matches base64_decode on the standard vectors. They should cover the round trip for every byte and length, since that exercises the overlap at each padding count. For every strictness case, the in-place result should be true exactly when the expected error is empty.